Several lines in the dialog test file run well past the column limit the rest of the project keeps to. These are the one-line for-loops that seed the fake backend's files in the batch-dialog tests, and the About box button-text assertion. The other sources are being reflowed to the same width at the same time. This file should match them, so that a formatter run leaves it unchanged and reviews stop showing reformatting noise. Test behaviour must stay exactly as it is: no assertion, input or expected string may change.

Three batch-dialog tests fill `backend_.files` with a range-for over a braced list of C-string paths, and each puts the body on the loop line. Those three are ConvertsEachInputInPatternOrderAndRestoresTheConfiguration, NeverWritesOverALaterInputOrAnEarlierOutput and ATickInsideAModalLoopStartsNoSecondJob. The About test checks the `visitHome` button text in a single EXPECT_EQ carrying a long Chinese QStringLiteral. All four lines are far wider than the rest of the file. The sibling sources are being reflowed to match: one-line function bodies are expanded, switch cases are split and indented, and long calls are wrapped under their open parenthesis. This file has to follow, or the formatter will keep rewriting it.

The layout follows what the formatter does elsewhere. For the loops, I move the statement body onto its own indented line without braces, the same as the LCD grid loop and the MainWindow destructor's wait loop. For the assertion, I break after the first argument and align the expected string under the opening parenthesis of EXPECT_EQ, as the wrapped drawText and openFile calls do. I could add braces or give the path list a named variable, but that goes beyond formatting. It would also make this file look different from how the tool treats its siblings. Shorter test names or string literals are out too, because the names identify the tests and the literal is the exact text under check.

The one risk is behaviour, and there is none here. A range-for whose body is a single statement is the same with or without the line break. The expected QStringLiteral has to stay byte-for-byte identical, including the full-width characters and the spaces around "Quorvatix Tralux". I only move the break point and leave the literal itself alone. The paths, the WavInfo arguments (22050, 1, 500 in the first test and 44100, 2, 500 in the other two) and the folder listings stay as they are.

No other code has to change with this file. The production files get their own reflow, and none of their logic moves. The About text, the product page URL and the dialog wiring only change line breaks. For checking, the existing tests are the measure: they should compile and pass exactly as before. Running the formatter over the file afterwards should give no further changes. That confirms the width now agrees with the rest of the tree.